Opening the slaughter bulletin from the host's exported entry point goes through a separate factory, and the entry point sets and clears the module-wide `F_BoletimAbate` reference by hand. That duplicates bookkeeping the bulletin window already does. I want one owner of that reference, and the entry point reduced to opening the window with the requested modality.

Today `Ex_F_BoletimAbate` builds the window through `newBulletinWindow()` from the entry's bulletin-window header and points `F_BoletimAbate` at it. In the modal branch it nulls the reference once `ExibeForm` returns. `freeModuleObjects` also nulls it after deleting the open windows. The reference is a generic form pointer, so `bulletinWindow()` has to `dynamic_cast` it. The bulletin pieces test already shows that a `TF_BoletimAbate` names itself in the reference and clears it when freed. That leaves three places writing the same pointer, and they can disagree.

I'll declare and define `F_BoletimAbate` as a `TF_BoletimAbate*` in the bulletin module and drop the cast in `bulletinWindow()`. The entry point then only passes `std::make_unique<TF_BoletimAbate>()` and `Modal` to `ExibeForm`. The factory header includes go away, and so does the reset in `freeModuleObjects`, since freeing the window clears the reference.

Tests need to follow. In the pieces test, the factory assertions give way to checking that `bulletinWindow()` throws when no window is open. A life-cycle test should call the exported `Ex_F_BoletimAbate` through `dlsym`. It should pin the modal open across workstation clock offsets either side of the 3 hour limit, including the one-second-past cases where no modal window may appear.